When a patch's main setup fails, only the proxy file copied beside the installer is taken back. The extension data files and the R2 runtime that were copied over the old ones stay in their new state, so the installer is left half patched. A crash during the copies can leave things equally mixed. After a failed launch, the installer's extensions folder and its runtime should be byte for byte what they were. If that cannot be done, the launch and the session report should say so, and the next run should finish the undo before it does anything else.

Today LaunchMainSetupAndInstallPatch writes straight into place. BlindCopyProxyFile puts the proxy beside the setup and the copy is checked against what was signed. CopyOnce then overwrites the matching .data files in the extensions folder, and PatchRuntime overwrites files in the sibling R2 folder. If the setup returns nonzero, the only cleanup is BlindDeleteProxyFile, and rolledBack is simply set from result == kRollBack. Whatever Two.data or lib/part held before is gone. The current test even asserts that, by expecting the proxy to be absent and Two.data to be present. The flag claims a rollback that never restored anything.

Deleting more files on failure would not fix this, because the old contents are already overwritten. Even a careful delete cannot help after a crash midway through the copies. So I want every copy staged first, with nothing changed in place. The staged copies are then renamed into place together under a journal that records what each rename replaced. On failure the journal is replayed. On success what was replaced is dropped. The journal lives on disk in a folder of its own, so the next run can find a launch that never got to its undo. LaunchUndo, with Begin, Copies, Commit, Undo and Keep, carries that. The proxy copy, StageOnce and PatchRuntime all write through undo.Copies(), and CommitCopies does the renames. The signed-copy check on the proxy must not get lost in the move, so it probably belongs inside CommitCopies, which is why that step takes proxyPath. If the journal folder is empty or Begin fails, nothing is copied and the launch is a rollback, logged with the reason.

The launch record needs two honest states. rolledBack becomes true only when undo.Undo succeeds. When it fails, the new undoPending is set and the log says the copies "could not all be taken back" and that the next run finishes it. The session report's launches then carry undoPending next to rolledBack. It should also list earlier undos that UndoRecovery finished at startup, so the update manager can see them. On success, Keep can still fail to delete the replaced files; that only gets logged, since the next run cleans it up. The staged folders go into mCopiedFolders as CopyOnce's results presumably did.

There are edge cases. An undo replayed over a journal another run has already finished must change nothing. The crash window between the renames and the setup must also be covered by what Pending finds. I also need to check that a check run never writes a journal or a results file.

For the main test, Two.data should first hold an earlier patch's content, the bundle should carry a new runtime, and R2 should hold the old one. After the critical patch fails, listing the extensions folder should give exactly "Two Two/Two.data" with the earlier content back. R2 should list "lib lib/part" and read "old runtime", and the single launch should be rolledBack and not undoPending. A small recursive, sorted Listing helper makes "nothing new left" checkable.

The second test makes every rename fail with EIO once invocations.log exists, which means after the setup has run. PlanAndInstall should return 2. The launch should be undoPending and not rolledBack, One.data should still hold the patch's data, and the log should carry the "could not all be taken back" text. UndoRecovery::FinishPending should then restore "old one" and leave only One/One.data. It should record one "undone" outcome, leave no pending journal under machine/var/lib/kavex/undo, and log that its copies were taken back.